The colour picker and the value widget each build their up/down arrow buttons from the platform layer's spin button. That ties both widgets to a platform control, while spin arrows are a shared widget-level piece. Both should use one common spin-arrow control from the widgets layer. Nothing visible should change: each control keeps its placement and arrow colour, up and down still step the R, G and B levels and the value, and tab order stays the same.

Today ColorPicker makes SpinR, SpinG and SpinB through a small lambda. Each is a platform::SpinButton with colour 0x00800000, placed with PlaceTwips. The constructor connects each button's SpinUp and SpinDown signals to Step with +1 or −1 for the matching level and text box: R_ with Text1, G_ with Text2, B_ with Text3. ValueWidget does the same with one button, B. It is made with kBlack, given the palette's HighlightedText as its arrow colour through SetArrowColor, and its signals go to the widget's own SpinUp and SpinDown slots.

I will move both widgets to the widgets-level SpinArrows control. Its up and down signals are named upPressed and downPressed, and its colour setter is setArrowColor. So every connect and the arrow-colour call in ValueWidget must use those names. Both headers need the spin_arrows include, and the member declarations change type. I could keep the platform class and forward its signals instead. That would leave two spin controls in the code and keep these widgets tied to the platform layer, which is the tie I want to cut. Other users of platform::SpinButton still need a look before that class can be judged unused.

The handlers stay as they are. Step and ValueWidget's slots keep their signatures, so any clamping at the ends of the range works as it did. A test should press up and down on each of the three picker arrows and check that the matching text box and PreviewColor change by one step. It should do the same for ValueWidget's B. It should also check that TabStops and the tab order still include the new spin controls, and that B's arrow colour matches HighlightedText.